A run is wrongly treated as failed when the engine's missing-minimum-reinforcement line differs from the exact text we expect, for example in its reason or spacing. Such a line should count as the non-fatal warning whenever it carries the error marker and the phrase "Mindestbewehurng nicht vorhanden", so the run isn't reported as an error.

Today minimumReinforcementLine is the whole line, from the error marker through the reason about Tension Stiffening, and isMinimumReinforcementLine looks for that full text inside a line of standard error. The comment says a line end or carriage return does not matter. That holds only because the search is a substring search. Any change inside that text breaks the match: a different reason, a different space after the marker, or a slightly different wording. The line then falls through to isErrorLine as a fatal error, even though the run goes on to the success line.

I want to recognise the line by two things: the marker, and the phrase in the engine's own spelling. So the phrase becomes a constant of its own, and the check needs both substrings. I keep the full line too, built from the marker, the phrase and the reason, because other code probably still uses it, for example to write or compare it. It can no longer be constexpr, so it moves to the source file as an extern std::string. A test should cover three cases. A line with the marker, the phrase and some other reason counts as the warning. A line with the phrase but no marker does not. A line with the marker and some other text is still an error.